Tests that drive the media player through the fake device factory cannot tell which file, if any, the file-playing device currently has open. The fake records the files it knows and their lengths, but after an open or a close nothing outside the device reflects that state. A test that wants to check that a file was opened, that it is closed after stop or eject, or that a failed open leaves nothing open has no way to ask. The factory should report the path of the file currently open, or empty when none is open.

Today FakeMediaDeviceFactory::create builds a FileDevice around a FakeFilePlayer for AutoSelect. That player gets the shared clock and the shared map of scripted files. FakeFilePlayer::open looks up the script, throws if the path is unknown or the script carries an error, and otherwise only sets length_. close() just zeroes length_. So the open/closed state lives privately inside a player that the FileDevice owns, and the factory keeps no handle to it.

The factory already shares state with the players it creates through shared_ptrs, for the clock and the file map. I follow the same pattern and give the factory a std::shared_ptr<QString> that every FakeFilePlayer also holds. open() writes the path into it, close() clears it, and the factory exposes it through openFile(). I could instead keep a pointer to the last created player, but the device owns it by unique_ptr and could destroy it first, leaving the pointer dangling. The shared string outlives any one player, so it avoids that. Letting length_ stand in for the state is also weak, because a file with zero length would read as closed.

Edge cases. The path is written only after both throws are passed, so a missing or broken file leaves the previous value alone and does not record a bad path. Every player from one factory shares the same string, so with more than one file device the value is whichever opened or closed last. The header comment ("a media player's device") should reflect that, and it is probably fine for these tests. Destroying a player without calling close() leaves the path set. Whether FileDevice always calls close() on teardown still needs a look.

The header needs the new member and the accessor, and the constructor must create the string before it is shared. A test should check three things: openFile() is empty before anything is opened; it equals the path after a successful open; and it is empty again after close. It should also check that opening a broken or unknown file does not put that path into openFile().